The data-set source file, along with the driver, its header and the type tests, has drifted into mixed formatting. Trailing comments are padded with runs of spaces to line up. Several case labels share one line. Some statements overrun the usual line width while others are wrapped early by hand. Empty loop bodies are spread over two lines. Reviews get noisy because every edit re-argues layout. I want the code brought to one consistent style, the same one the formatter will keep applying from now on, with no change at all to behaviour, so that later changes show only real edits.

In this file the code works, but its layout follows no single rule. Constants and struct members carry trailing comments pushed out with several spaces so they line up in a column, as with kDsSqlText and the names and order members of DsParsedSql. The dsIsNumber and dsPlainText switches stack two to four case labels on one line and put the return statement underneath, while dsMetaTypeOf stacks three case labels on one line with the return on that same line. A few expressions are broken by hand, such as the placeholder test in dsParseSql, the cache key in dsTableColumns and the setNumberOptions call in dsPlainNumber. Others run long, such as the date comparison in dsDisplayLocale, the error message in writeRow and the refusal lambda in post. The wait loop in refresh has an empty body written across two lines.

The cause is simply that nobody applies a formatter, so each hand picked its own habit. The header's DisplayRule and FieldDef comments, the driver's type switch and transaction parameter block, and the test's column list and data rows all show the same drift. So this is not one file's problem. I want to run the formatter over all of them together, so that the style is settled once, rather than tidying this file by hand and leaving the rest.

I let the formatter's output stand as it is rather than tuning it toward the old look. Aligned trailing comments are exactly what keeps breaking: adding one longer member forces every neighbour to move. A single space before each comment ends that. Each case label goes on its own line, and a short single statement sits on the label itself, as in "case QMetaType::Float: return true;". That keeps the label list easy to scan and to extend. Long lines are joined when they fit the limit and broken where the formatter chooses otherwise. For instance, the dsDisplayLocale comparison breaks after the == operator, and the Tr(5144, ...) argument moves onto its own line. The empty loop body becomes {} on the same line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same: the Tr(5144, ...) message, the "%1|%2|%3" key pattern, the test's expected values and the driver's error text. The order of tokens must not change either. The case fall-throughs in the switches must keep the same grouping, so that Flag, Text and Memo still map to QString, and Double and Float still share one branch in dsPlainText. The tpb byte array in the driver only gets reflowed one element per line, and its order stays put. Comments such as "a repeated name reads the first column of that name" keep their wording and their position after the same statement.

Nothing else needs to change in logic. The only follow-up is to make sure the formatter's configuration is part of the project, so later edits keep this layout. That config is probably a formatter settings file, but that still needs a look.

For testing, the point is that behaviour is pinned by what already exists. The type round-trip tests, including their data rows, must compile and pass unchanged in meaning even though their layout moves. A full build of the data-set code, the driver and the header has to succeed with no new warnings. Beyond that, I will read the result token by token wherever the formatter joined or split a line, since that is where an accidental edit would hide.